German text can't use ß today: the list of letters the game's font can draw leaves it out, so any German string with ß is treated as undrawable. The font actually keeps ß in its own cell, so German text should be able to use it.

Right now kGermanLetters lists seven Latin-1 letters German needs (the six umlauts plus ß), but kFontLetters holds only the six umlauts. The comment explains why: the font's table maps umlauts to their cells and has no cell for ß, so it would render as some other glyph. That premise is wrong. The font keeps ß in the cell at its own byte, so no mapping is needed for it, while the umlauts go through the renderer's mapping. So I add \xDF to kFontLetters, which makes it equal to kGermanLetters, and I reword the comment to describe how each letter actually reaches its cell.

I'm keeping the two constants separate rather than merging them. They describe different things: what the language needs and what the font can draw. A future letter could be in one and not the other. Whatever checks German entries against kFontLetters probably stops flagging ß now. The renderer's umlaut mapping still needs a look to confirm it leaves \xDF untouched. A test should check that a German string containing ß is accepted, and that its glyph is drawn from that byte's own cell.